When the recorder's CSV file cannot be created, for example because a file sits where the prefix needs a folder, the folder is read-only, or the disk is read-only, the recording still starts and runs without a file. It only reports the error once. That looks like a recording that is being kept, and the user finds out too late. A full disk has a similar problem: after the first failed row the file is given up for the rest of the run, even if space comes back. The start should be refused, naming the folder and the system's reason. After a write failure, the recorder should keep trying the file and mark the gap in it once rows reach the file again.

Right now `start()` emits `starting(ok)`, sets up its timers and state, and only then calls `openFile()` and `writeHeader()`. `openFile()` works out the folder from the prefix and the log folder and calls `QDir().mkpath`. On failure it reports "could not be created" and returns, and the run goes on without a file. A file that cannot be opened also just reports and returns. In `writeRow()`, a missing `d->file` returns `d->fileError.isEmpty()`, so after one failed `writeLine()` the file is closed and every later row is lost until the run ends. `reportFileError` says this is once per run.

I want a failed open to stop the start. So `openFile()` returns a bool, and `start()` calls it right after the veto and before any state changes. Then a refused start leaves nothing half-running. The folder check needs the system's reason, and `mkpath`'s bool gives none. So I try to create a real file. It goes in the target folder, or, when that folder could not be made, in the nearest existing part of its path. A file standing in the way then yields ENOTDIR, a read-only mount gives EROFS, and a permission problem gives EACCES. I use a `QTemporaryFile` with a unique name so that a probe left behind by a crash cannot make the next check fail. The check is public as `checkFolder()`, returning a `QxResult`, because the view and the dynamic experiment probably want to ask before starting. That still needs a look on their side. An empty prefix counts as success. The folder computation moves into `targetFolder()` so both paths share it.

For a full disk, I don't want to retry on every tick, since a failing disk could stall the tick. When `writeLine()` fails, it truncates back to `completeSize`, closes the file, and sets `retryAt` to now plus `FileRetryInterval`. `writeRow()` now tells the cases apart by the file name, not by the open file. No name means no file was wanted, and the row counts as kept. A name without an open file waits until `retryAt`, then tries `reopenFile()`, which appends to the same name and takes `completeSize` from the file's size. I also switch `writeLine` to use `size()` instead of `pos()` for `completeSize`, which suits append mode.

The gap has to be visible in the file. The first lost row is remembered in `firstLost` with `gapPending`. On resume, one write carries three things: the header if the file is still empty (the header may never have fit at the start), a row of empty values at the first lost row's timestamp shaped like the current sample's values, and the current row. Either the whole write lands or it is truncated away again. That is why `writeHeader` becomes `headerText()` and the row formatting becomes `rowText()`. The gap row is not counted in `rowsWritten`. On success I clear `fileError` so a later failure is reported again, update the status line, and emit a new `fileResumed()` signal. `openFile()` resets `gapPending` for each run.

The header needs updating: the new signal, the comments on `fileError` and `rowsWritten`, the bool return, and the new helpers. The view and web page also need to show the refusal and the resume.

Tests should cover a refused start with no running state. The error should name the folder and give the strerror text, for a blocking file and for a read-only tmpfs (skipped where mounting isn't allowed). They should also cover a full small tmpfs: rows are lost and reported once, nothing is retried before the interval, and after freeing space the file gets exactly one empty gap row at the first lost time, then the row. The header should appear when the first write never fit, and `fileResumed` should fire.